The command-line tool has no way to package files for sharing between users. I want a `bundle` command with three forms. `bundle pack OUT --owner ID [--permit ID ...] PATH...` packs files and folders into an encrypted bundle for the owner and the permitted users. `bundle list BUNDLE` shows a bundle's owner, permitted users and entries. `bundle unpack BUNDLE --out DIR [--user ID]` unpacks it. Passwords come from the terminal or from `--password-file` and `--bundle-password-file`. Scripts name each permitted user with a separate `--permit`, and that form has to work. The usage text should describe all of this.

ParseArguments currently hands argv straight to tools::ArgumentParser. It collects operands into parsed.words and every other option into parsed.options. I read the latter as a map keyed by option name, since Option looks an option up by name and returns its one value. The shared grammar takes an option once. "--permit A --permit B" therefore can't reach the bundle command as two values. It is probably rejected or collapsed to one value, and I'll check which. The bundle command itself lives in its own file, and RunCommand's table gets a "bundle" entry that passes args, appPath, out and err to it. This file only needs the argument shape and the usage text.

I don't want to change the shared parser, because other tools use it. Instead I'll rewrite argv before parsing. A small JoinPermits helper folds every "--permit X" and "--permit=X" into a single "--permit X,Y" placed at the front. The bundle command then splits the value on commas. Edge cases to handle: everything from "--" on is copied unchanged, so an operand that happens to read "--permit" stays an operand. A trailing "--permit" with no value is left in place so the parser reports it as before. When there are no permits, nothing is inserted. Moving the option to the front should be harmless, since options are keyed by name. A user ID that contains a comma would split wrongly, which I accept.

The usage text gets the three bundle forms and the password options. Tests should pin down several cases. Repeated "--permit" and the "=" form mix into one comma-joined value in order. Arguments after "--" are untouched. A bare trailing "--permit" still reaches the parser as before. Other options and operands keep their values.